When memory runs out while converting a file, the tools fail badly. This happens mid-conversion, for example while reading a very long table cell. The failure should be reported for that file as "not enough memory for" the source, tied to the step that failed. The earlier output must stay untouched. The WARC converter and the Python bindings should report the same way, with Python raising MemoryError that names the file.

Today writeTables calls readTables directly. If reading a cell's text throws std::bad_alloc, that call is not wrapped in any trap step, so it escapes the per-step handling that the opening and closing writes already get. I plan to run the walk under trap.run with a new kReadCellText step. I capture readTables' boolean result in a local so that the function still returns false both when the trap catches a failure and when the walk itself gives up. exportFile needs trap.setSubject(sourcePath) so the memory message can name the source. The WARC loop gets a bad_alloc catch that reports notEnoughMemoryFor(path), and the Python raise() and fileJsonLines map out-of-memory to MemoryError rather than a generic error.

The test should pin three things. First, exactly one report, at step kReadCellText. Second, its description equals notEnoughMemoryFor(source). Third, the existing output file still reads "earlier", so the atomic write was never committed. To trigger the failure, the source is a single cell of 3 MiB of text, and allocations over 2 MiB fail while conversion runs. The cell's text buffer has to exceed that limit while loading the page does not, so the failure lands in the cell step and not in loading.